When a single screen overlay changes, such as a clock face ticking, the screen has to recompose the whole frame and repaint the whole screen. This happens even though the picture underneath and every other overlay are unchanged. On a still picture this wastes work and repaints far more than needed. What I want is a way to refresh only the overlays that changed, plus any overlays they overlap, and to repaint only that rectangle. The result must be pixel for pixel what a full recomposition would give. Whenever a partial refresh cannot be done correctly, the caller should be told, so that it can fall back to a whole frame.

Today `TScreenOutputs::PresentFrame` picks the target screen and draws the bitmap overlays into its `DisplayBuffer`. It then draws the screen overlays on top and refreshes the other screens. Each `TScreenOverlay::DrawFrame` blends straight into the buffer. Once a frame is composed, nothing is left of what lay under an overlay. The only way to show a new clock colour is to rebuild the whole frame and request a whole-screen paint.

Two things are missing. The first is a clean copy of the frame taken after the bitmap overlays and before the screen overlays. The second is some way for each overlay to say whether it changed and where it last drew. I plan to keep `CleanFrame` on the screen output when `KeepCleanFrame` is set and the frame is not being committed. A committed frame is probably meant to become the new background rather than be patched, so it keeps no clean copy. Overlays get `NeedsRedraw` and `LastBounds`. The partial pass then restores the damaged rectangle from the clean copy, redraws the affected overlays, and reports the rectangle through an `InvalidateRect` callback instead of calling `RequestPaint`.

Simply redrawing the one changed overlay in place won't work, because the overlays are half-transparent. Blending a new square over the old one gives the wrong colour. Restoring only the changed overlay's own rectangle doesn't work either. A neighbour that overlaps it would be wiped in the overlap and left stale or partial. So the damage is the union of the bounds of the overlays that need a redraw. It then grows repeatedly: any overlay whose bounds intersect it is pulled in, until nothing more is added. Every overlay touching the region is restored and redrawn whole, and none is blended twice. Overlays outside the region are not drawn at all.

Several cases must answer "do a whole frame": the clean copy's size differs from the display buffer, or an overlay that needs a redraw reports empty bounds. Empty bounds covers an overlay that has never drawn and one that is about to move, since its old area is unknown. An overlay that is unchanged but has empty bounds is harmless during growth, because it intersects nothing. When nothing needs redrawing, the damage is empty and the pass should succeed without painting anything. Bitmap overlays such as a logo are already part of the clean copy, so they need no special handling.

The slideshow probably needs to try the partial path on animation steps and fall back to whole frames. That belongs in its own code and test. Here I want a focused screens test.

The test should set up a 64×48 screen with a logo bitmap overlay and three squares. The clock square overlaps the calendar square, and a third square sits far away. After a full compose, a pass with nothing changed must succeed, invalidate nothing, and leave the far square drawn exactly once. When the clock changes, one rectangle should be invalidated: Rect(40, 0, 64, 30), the union of the clock and the calendar it overlaps. The far square must not be drawn again, and there must be no whole-screen paint. The buffer must then equal a fresh full composition at every pixel. Finally, a calendar that reports empty bounds while needing a redraw must make the pass fail. So must any pass made after a committed `PresentFrame(true)`.